When the Help command is chosen and the operating-instructions PDF for the current language is not in the program folder, Help still tries to open it and fails without saying why. Help should instead show a message naming the missing file, so the user knows what to install.

Right now Cmd::Help builds the path from the application directory plus kestrel2tamarin2_OI_ with the language's help suffix and ".pdf", and asks the host to open it unchecked. The language test records that one open request and compares its path. The catch is the case where the file is missing: the open request goes out anyway, and the user gets nothing useful. The test program's folder has no such PDFs, so it is a good place to pin the missing case down.

I'll check whether the file exists before opening it. If it is absent, I report it through the prompt channel as: The operating instructions "<dir>/kestrel2tamarin2_OI_<lang>.pdf" are not installed. I send no open request in that case. The status text should still fall back to "Offline" as before. The test should check that nothing is opened, that exactly one new message appears, and that its text is exact for every language.